The list checker flags a truly empty line as a blank-line mistake, but a line made only of whitespace (spaces, tabs, a stray carriage return from a Windows editor) probably slips through. Such a line also becomes an empty name that matches every player without a name tag. It should be reported the same way, with file and line number.

The test ReportsEachKindOfMistakeWithFileAndLine already pins "humans.cfg:3: blank line: an empty name matches every player without a name tag" for a plain empty line between entries. My guess is that the checker tests for an empty string before trimming, or trims only the newline. If so, " \t\r" counts as content and is never reported. Yet once names are matched without blanks, it probably collapses to an empty name and matches everyone, which is the very mistake the message describes. I still need to read the checker to confirm where trimming happens. The fix I intend is to treat a line as blank when it holds only whitespace, space, tab and carriage return included, rather than special-casing "\r" alone.

To pin this down, I am adding a case to the same table. The file human_events.cfg contains "*Olympiad*" followed by a line of space, tab and carriage return. The expected text is "human_events.cfg:2: blank line: …", so the test fixes both the line number and the file-name prefix. Ending the whitespace line with "\n" also shows that a trailing newline by itself is not counted as an extra blank line.